Today, when an applicant has not yet entered a score for a subject, the faculty evaluation treats the blank as a value below its minimum. The faculty is then marked as failing the minimums. The check should fail only on scores the applicant actually has. An unscored subject should count as missing instead, so partial entries give honest chances.

In Evaluator::score and Evaluator::evaluation I call path.failsCheck(values), where values comes from path.restore(entries.value). That check only looks at the restored numbers. An empty box restores to some value, probably 0, and BelowMinimum trips on any row with a positive minimum. The Rule0102 pair check trips the same way. So a half-filled form reads as a failed minimum instead of a missing score. Once failsMinimum is true, DecideChance and the failing-minimum branch in evaluation win over anyMissing.

The fix is to give failsCheck the ApplicantEntries, so it can skip any row whose slot is not scored. The 01/02 rule should fire only when both subjects are scored. Both call sites here just pass entries along. I keep the signature change rather than zeroing values before the call, because a real score of zero must still fail.

A matching piece is needed elsewhere. missing() should also report unscored subjects that have a minimum, so those rows become "missing" rather than silently passing. Page 2's check should ignore the minimums of unscored rows as well.

Tests should pin down three cases:
- An unscored minimum subject yields missing, not failing.
- A scored zero still fails.
- The 01/02 rule is ignored when only one of the pair is entered.